The campaign document, edit wiring and session recovery all take the whole main window, even though they only need a small set of things: the model, the Stellar Index, the menu, the display options dialog, the map redraw and its "map drawn" notice, and the window for its title and events. Because of this they cannot be built or tested without a full main window. They should depend on a narrower shared surface instead. Behaviour, titles and recovery must stay exactly as they are.

Right now CampaignDocument keeps a MainWindow reference and parents itself to it. It connects to MainWindow::mapDrawn and to the route panel's jumpLimitChanged, then sets the window title and modified mark in refresh(). EditWiring and SessionRecovery also hold MainWindow, and apart from the window itself they use only its model, stellarIndex, menu, displayOptionsDialog, refreshMap and mapDrawn. The redraw notice is the one real entanglement. I want to move it onto the redraw object, so these classes connect to workspace.redraw()'s MapRedraw::mapDrawn, and EditWiring calls redraw().refresh() where it used to call refreshMap(). I considered passing each piece as its own constructor argument, but that would grow three constructors in the same way. A single workspace that exposes these accessors, and still hands out window() for the title, the event filter and QObject parenting, is the smaller change.

Parenting to workspace.window() keeps ownership and lifetime the same. In SessionRecovery the close check has to compare against &m_workspace.window(), because that is where the filter is now installed. The headers need a forward declaration of Workspace in place of MainWindow. The editWiring() helper probably needs a Workspace overload, which I still need to check. The same goes for whatever builds these objects. Tests should confirm three things: the title and modified mark still follow a redraw and a jump-limit change, undo still triggers a redraw, and closing the window still writes the recovery file.